An invoice to a public administration cannot carry the tender code (CIG) or project code (CUP) that such a body requires, so its e-invoice is incomplete. The codes need to be stored per invoice, and forgotten when a cancelled invoice's number is issued again. Looking up the DDTs an invoice covers, to put them in the e-invoice, also needs to stay quick.

The schema is built as an ordered list of steps in kSteps. Each step carries tables and, optionally, indexes. The last step adds EFatturaFile. There is no place for an invoice's CIG or CUP. FattureDdt links DDTs to invoices, but nothing indexes it by NumFattura, and the new ddtOf query and the export will filter on exactly that column. I add a fifth step rather than changing an earlier one. Existing databases have probably already run steps 1–4, so only a new step reaches them. The step creates EFatturaPA, with Num as the primary key and nullable Cig and Cup columns, and the FattureDdtFattura index. Both use IF NOT EXISTS, so running the step again does nothing harmful.

Other code has to follow. EInvoiceStore needs to read and upsert the codes. Saving two empty values should delete the row. forgetNatura must also drop the row, so a reissued number starts clean. gatherWith should fill in.ddt and in.codiciPA. Tests should check that an upgraded database gains the table and the index, that saving both codes blank leaves no row, that the codes are stored trimmed and in upper case, and that forgetNatura clears them.